The interpreter now takes several shortcuts when it runs a statement. It keeps how each statement place was split, the compiled programs of its arguments and where its variables live, and it skips the jump words for ordinary words. Nothing yet checks end to end that a script run this way behaves exactly like one where every line is cut afresh, every expression is compiled afresh and every statement goes the general way. I want a test that gives that assurance, so a stale cache shows up as a failure and not as a quietly wrong game.

Until now, running a statement meant trimming the text, looking it up by that text in the split cache and splitting it if it was new. I am changing this so the reader can pass a statement place, and the split kept for that place is reused while its epoch matches. The epoch moves on when the reader's place generation changes or when the split cache is cleared. The calculation side keeps programs, and variables keep their places. Each cache is tested on its own, but the places where they meet only show up when a real script runs: sub calls, returns, loops, saved games. A bug there would give a wrong value or a wrong position, not a crash.

The most convincing check I can think of is a side-by-side one: the same script on two interpreters, compared frame by frame. One runs in the engine's own configuration. The other has every shortcut switched off from outside, using only existing knobs. I add a replace rule "\x7f\x7f" that never matches, so the reader cuts every line afresh. I set UseCache to false on the TKelCalculation. I also install a label handler of my own that just calls DoLabelLine. Since the words are then no longer the engine's alone, statements probably take the general route, which copies the arguments and goes through the handler chain. Both runs get the general command handler, so the only difference is the shortcuts.

I could write a golden trace by hand instead, but it would be long and brittle. Comparing the two runs checks every frame without my having to predict any of them. Each trace line holds the step, the reader's position text, the variables tr, x, y, k, r, n and s, the call depth and any errors. Errors are cleared after each step. The line of position text and variables goes through SjisToUtf8 because the format string carries a non-ASCII character.

The script has to reach the awkward cases. A sub call followed by \cal on the same line makes a return land in the middle of a line. @@fact recurses. @@deeper recurses and then leaves with \ret,@@main. @@pair deletes q and declares it again with another type, and the main loop deletes y and declares it again, so remembered variable places must not survive. There are \case with several \ans values, nested \for with \cnt and \brk, \fmt feeding ResultStr, a \sub to a missing label and a read of the undeclared zz, so errors flow through both paths. A \jmp loop runs the whole thing three times before it settles on @@stop.

Saved games matter too. When step % 37 is 11, I save the thread, the reader and the game and local variables into memory streams. When step % 37 is 17, I load them back. That rewinds the reader, which should bump its place generation and invalidate the kept splits. With LinesPerFrame at 5 and 400 steps, this happens several times and lands mid-loop and mid-sub.

Beyond equality, the test checks that the run went all the way, since two identical runs that both stall prove little. The last engine line must contain "done", and at least 6 "[ERROR]" markers must appear across the trace, so the error paths are really exercised. The test needs the KelCalculationLib and KelGeneralCommands headers for the cast and the handler.